When an Ogg file opens with a large comment packet, such as one holding a cover of several MB, that head is read from disk more times than needed. Each reader should read each page of the head only once, so that adding such files costs little I/O.

Today Page::Read fetches the 27-byte header through file.At and then makes a second At call for the lacing table. OggCommentsForReader also records the comment packet as a Packet of offsets during the walk. Once the walk ends, it goes back to the file through Packet::Starts and Packet::Bytes to get the bytes. So each page is read while walking and then read again to gather the packet. My plan is to have Page::Read look at the header plus up to 255 lacing bytes in a single At call, capped at what is left of the file. It fails when fewer than 27 bytes remain, or when 27 + segments goes past the look. The comment bytes are then appended straight into a QByteArray while their page is still at hand.

The size limit now runs before each append, using comments.size() + lacing, so the TagBytes budget check happens before the segment is added rather than after. Starts and Bytes lose their callers and can go. The skip for the Vorbis and Opus prefixes still has to be redone on the QByteArray. The test writes a file whose comment packet holds a 4 MB cover. It checks that the title still comes through and that readBytes stays under three and a half times the file size: once each for FFmpeg's open, the watch on what it is handed, and the tag reader.